Today PLAY synthesises every sample of a note string before it queues anything. A long string, or one that switches to the background partway, can therefore hold a great deal of sample memory at once. Memory use should stay no larger than the longest single piece. A string that is refused must still queue nothing and raise an illegal-function-call error.

Right now rt_play calls lay_out_note_string, which builds a vector of note_piece, each holding fully mixed stereo frames. Only after the whole string is accepted does it queue each non-empty piece. That all-or-nothing reading is the point: a fault part way through raises err_illegal_function_call and queues nothing, and I need to keep it. The cost is that every piece's samples sit in memory together. I could stream pieces as they are read, but that would queue sound before a later fault is found.

So I'll split reading from rendering. The reader records, for each piece, only events: a start position, a tone length, a frequency and a volume. It also keeps a total frame count and the wait flag. rt_play then renders one plan at a time and queues it, and skips plans with zero frames, as empty pieces are skipped now. Mixing and clamping move into the renderer. The fuzz test should check that the reading step keeps every tone inside its piece. It should also check that rendered pieces match the planned frame count and wait flag, with every sample within full scale.